The offline renderer and its parameter listing always build the processor against the user's real settings and presets folders. Those folders now matter, because the processor loads settings and an initialisation preset when it starts. I want the renderer to be pointable at a folder of my choosing through the LUSTRINE_DOCUMENTS_ROOT environment variable. It should fall back to the platform folder when the variable is unset. Preset validation should also match what the processor actually accepts.

The processor constructor now takes a documents root. It reads settings from there and loads a "00 - INIT" preset from a subfolder of the presets folder. So the renderer's default construction no longer compiles, and it would tie batch renders to whatever the user has installed. I'll add a static documentsRoot() on OfflineRenderer. It reads LUSTRINE_DOCUMENTS_ROOT and uses it only when File::isAbsolutePath accepts it. An empty or relative value falls back to QX_PluginSettings::platformRootFolder(). This avoids resolving a relative path against an arbitrary working directory. Both render() and the --list-parameters path in main use documentsRoot(), so the two agree.

applyPreset currently does its own XmlDocument::parse plus a check on the Lustro_Preset tag. That can drift from what loadPresetFile really accepts. The header now describes readPresetFile as returning exactly what loadPresetFile applies, and it rejects oversized or unparsable files. So I'll validate through readPresetFile and keep the existing error messages. Tests should cover three things. A relative or unset variable falls back to the platform folder, and an absolute one is used as given. A file with the wrong root tag is still reported as "not a Lustrine preset".